The amounts a schedule spreads (the commission value in MaskEdBox11, the pass-on total in MaskEdBox18, and the five producer pass-ons) are carried as separate loose fields, copied again into every writer's inputs: endorsement preparation, new-schedule writers and the instalment arrays. Each copy can drift from the others. These amounts should travel together as one group, so that every writer spreads the same figures and they are checked against the header in the same way.

Today EndorsementPreparationInputs holds CommissionValue, PassOnTotal and a ProducerPassOns array sized by InstalmentValues::kProducers. WriterShareInputs and InstalmentArrayInputs hold the same three fields, each with the same box comments. Code that fills one struct probably fills the others field by field. Any rule about these amounts then has to be written once per struct. One such rule is reading them through the stored header, or masking the commission. I already have a ScheduleBooks type for the books to spread. The simplest fix is for each inputs struct to hold a single ScheduleBooks ToSpread member instead of the three loose fields. I am choosing that over adding helpers that copy between the existing fields, because helpers would keep the duplication. The other fields of the endorsement inputs stay as they are: StartDate, ProducerPercentages, CommissionPercentageText, PaymentForm and InstalmentCount.

Every place that reads in.CommissionValue, in.PassOnTotal or in.ProducerPassOns has to move to the ToSpread member. That includes the endorsement preparation itself and the code that fills its inputs from the window. The header needs the ScheduleBooks include. A test should build the endorsement inputs with known commission, pass-on total and producer pass-ons. It should then check that the prepared rows spread exactly those values, as they did before, including zero producers and a zero pass-on total.